When `tarrow log` adds a disk to a catalog that cannot be written at that moment, the program just ends. This happens when another program is saving a disk and holds a table for itself, or when a table is damaged or missing. Logging should instead report a clear, user-worded error and leave the catalog unchanged. A missing table should be created, as the first logging does.

Today `runLog` goes straight into `AddToCatalog`, and that opens the Disks and Files tables itself. When the open fails there, the program ends instead of telling the user why. The helper file already has `openToRead`, which turns the other open failures into a `CatalogError` message. What it lacks is a write-side counterpart. I'll add a function that opens a table with `kiv::ReadWriteDenyNone`. On error code 2 it creates the table and opens it again. It treats codes 0 and 52 as success; I expect 52 means the table is already open, so the catalog's own opening later finds it open and continues. Code 32 means another program has the table for itself. It gets its own message naming the table and advising a retry. Every other failure is passed to `openToRead`, so the wording stays in one place and is not duplicated.

In `runLog` I'll call this for Disks and then Files before `TerminalAdding`, returning `failure("log", ...)` on error. I'll also move the Category/Note assignments beside `FilesNotLogged`. A test should check a missing-table create, the code-32 message, and that nothing is written on failure.